The console fills with routine lines that only follow ordinary work, such as "func_MySleep" and the folder test runner's "find file" lines. Hosts need a way to hide this chatter while every error, report, test banner and script output still shows. Separately, passing a null text to the coloured-output helper should print an empty line instead of misbehaving.

Today MySleep writes "func_MySleep <ms>" to std::cout every time. RunScriptTestFolder prints "find file <name>" for each script it queues. Other routine lines probably print unconditionally too: the begin and end lines of RunScriptFileFunc, the script-load line, SetZip's mode line and "func_ReloadAll". Those sites still need a look. There is no way to turn any of them off. OutputColor also builds a std::string straight from text, so a null pointer is not handled.

I'll add a process-wide bool in the console code, on by default, with a setter and a getter declared in the console header, and guard each routine print site with the getter. These lines go directly to std::cout rather than through a log channel, so a channel filter would not reach them, and channels stay untouched. I won't also skip the colour changes around hidden lines, so the console colour state ends up the same either way. The flag is a plain bool with no locking. It is meant to be set once by the host. I'll document that OutputColor prints an empty line for null and make it substitute "".

Tests should check the following. The default shows the traces. With them hidden, MySleep still sleeps but prints nothing, and the folder runner queues the same names without "find file" while "not find any file..." still appears. Errors still print. OutputColor(nullptr) prints an empty line.